Writing a composed canvas to disk still goes through a MIME-type encoder lookup, even though every caller already knows which output format it wants. A conversion turns its format into a MIME string, looks up an encoder record by that string, and only then reaches the writer. This adds a failure path ("no encoder") that cannot tell us anything useful, plus string matching and test surface for a table nobody needs. The writer should accept the output format directly, and the MIME-keyed save path should go away.

Today `WriteCanvas` takes an `Encoder` and only reads its `format` field. It rejects `OutputFormat::None` with "no encoder for this format" and otherwise sends BMP to `WriteBmp` and everything else to `EncodeWithLibrary`. `SaveImageAs` sits on top: it resolves a MIME string through `FindEncoderByMime` and returns only the `written` flag. In the conversion path, `Convert` maps `job.format` to a MIME type, looks it up, and fails with "this build has no encoder for %1" if nothing matches. That round trip from format to string and back to format adds nothing, because the writer only branches on the enum.

So I'll have `WriteCanvas` take `OutputFormat` directly. I'll keep the `None` guard, reworded to "no format to write" since there is no longer an encoder to name. The rest of the body stays as it is: the 8-bit RGB conversion, the BMP branch, `EncodeWithLibrary`, the VError catch, and the atomic commit. I'll delete `SaveImageAs` instead of giving it a format overload. Its only job was the MIME lookup, and a bool-only wrapper hides the failure message. `kJpegQuality` in the anonymous namespace looks unused in this file, so it goes too. I still need to confirm that the JPEG case in `EncodeWithLibrary` doesn't reference it.

Callers need updating. `Convert` should drop its encoder lookup and the early failure that goes with it. The encoder-lookup header include goes wherever it was pulled in. The tests that exercised MIME matching and `AvailableEncoders` should be removed. The round-trip test should parametrise on `OutputFormat`, which needs `Q_DECLARE_METATYPE`, and call `WriteCanvas(...).written`. It should still check that each of JPEG, GIF, PNG, TIFF and BMP decodes elsewhere at 401x301. A test for `None` returning the new message without writing a file would also be worth having.